When a remote relisting is stopped partway, for example after only the base directory has been listed again, the resulting tree state is not well defined. Subdirectories the walk never reached may keep contents from the earlier walk, their nodes may not stay the same objects, or the lister may still hold queued directories. The wanted behaviour is clear-cut. Directories the stopped walk did not reach stay in the tree as the same nodes but empty, new files found in the base listing appear, and nothing is left pending. This needs coverage against real FTP servers.

The lister walks the remote tree one directory at a time. Each time a listing finishes, the caller calls `ListingDone` with a flag that says whether to keep going, and `OnComplete` fires when a walk ends. A first walk fills the tree. A second walk over the same connection reconciles the tree against fresh listings. What happens when that second walk is cut short has not been pinned down. After the base listing, `a` and `b` are known to exist, but their contents were never re-read. The tree could keep showing `x.htm` and `y.htm` as if they had been confirmed, could drop and recreate the directory nodes, or the lister could keep `a` and `b` queued in `PendingDirs`.

I want a stopped walk to leave an honest tree. A directory that was not re-listed should show no children, because nothing about its contents is current. It should still be the same `TTreeNode`, so that anything holding a pointer to it, such as checked state in `TCheckedTreeModel`, is not invalidated. The pending queue should be empty, so that a later `Start` begins clean. If the lister does not already behave this way, its stop path needs changing, and I still need to look at how it clears children and the queue when `ListingDone(false)` arrives. The `TreeRemoving` hook wired through `OnTreeRemoving` matters here. Clearing children fires removal notifications, and the lister must drop any pending entries that refer to removed nodes rather than keep dangling pointers.

I prefer a real-server test over a mocked one. Listing formats and the order of callbacks differ between vsftpd and pyftpdlib, and the stop decision happens inside the `OnListingDone` callback while the connection may still be busy. So the test runs once per server kind, with caching turned off so that the second walk really goes to the server.

The test performs a full first walk and checks the complete tree, with `a` holding `x.htm` and `b` holding `y.htm`. It remembers the `a` node, writes `c.htm` into the base directory, and starts a second walk that it stops on the first listing, which is the base directory. It then waits until the stop has happened and the connection is no longer busy, so the check does not race an in-flight transfer, and it fails fast on any FTP error. It asserts that the tree reads `a|b|c.htm|top.htm`, that `a` is the identical node, and that `PendingDirs()` is empty.

The test also needs the lister header and the tree fixture's `Names` helper for the flattened tree listing. The name generator for this new suite uses the server kind name unchanged. That is probably fine for these two kinds, but I should confirm that neither name contains characters gtest rejects in test names, since the earlier suite in this file replaces '-' with '_'.